When a configured trace file name is not a plain file name, the warning about it is issued while the element is being read. That is before the trace files are set up, so the warning never reaches them. Users should find this warning in the trace that the configuration sets up, so they can see why their trace file is being ignored.

Today readTraceFileName calls CFG_WARNING at the moment it refuses a name that plat::is_plain_file_name rejects. The trace files themselves are only set up in handleEndElement, which calls applyTraceSettings(settings_) when the "common" element ends. A warning emitted before that point probably goes nowhere useful. I could try to apply the trace settings earlier, but the settings are only complete once "common" closes. So the better option is to remember each refused name as a std::string in m_refusedTraceFiles and issue the warnings after applyTraceSettings, through a new warnRefusedTraceFiles that emits the same message and then clears the list.

There is one edge case. A trace file element could appear outside "common", or a file might have no "common" at all. To cover that, I also flush the warnings when the element depth returns to zero, at the end of the file. Clearing the list keeps a flush at "common" from repeating at the file's end. The header needs the string and vector includes, and its comment should describe the deferred warning. A test should check that a refused name leaves the path unchanged, produces exactly one warning after the trace is applied, and still produces one in a file without "common".